SparseFactor::solveInPlace accepts a right-hand side of any length. A span that is shorter or longer than the factored system is passed straight through to the Cholesky or LU solve with no check. The call should instead reject a wrong-length b with a clear exception, and the header should document this so callers know what to expect.

Right now solveInPlace only checks whether impl_->cholesky is set and hands b to that factor's solve, or to the LU path otherwise. Nothing compares b.size() with the system size. The documentation says b holds n entries, but the code never enforces it. The Cholesky side already exposes its dimension through factors().n. The Lu class keeps n_ privately and has no accessor. So I'm adding a small size() getter to Lu, taking n from whichever factor is present, and throwing std::invalid_argument before any solve runs. Validating once at this entry point covers both paths and keeps the two underlying solvers unchanged. I'll also extend the header comment to mention the throw, and note that the solve uses its own work vectors, so a single object solves on one thread at a time.

Tests should cover a span one entry too short and one entry too long, on both a Cholesky-backed factor and an LU-backed one, and expect std::invalid_argument. They should also confirm that b is left unmodified when the call throws, and that a correctly sized b still solves as before.